The console's test file has grown repetitive and partly brittle. One test pins exact window geometry and widget flags, so it breaks whenever the layout is tweaked even though console behaviour is unchanged. The empty-history case is a separate hand-written test beside a data-driven history test that could cover it. Another test builds a whole inline operation to check coordinate parsing, which is operation-level behaviour and not console behaviour. I want a smaller console test that covers history navigation, empty Enter and output echoing, with every history case in one table.

Today `historyKeys` always types "A", "B" and "C" into a fresh `CommandConsole` and checks that `history()` matches that list. It then plays a string of 'U' and 'D' keys and compares the line's text after each key against a `shown` list. The case where the history is empty lives in its own slot, `historyKeysOnEmptyHistoryDoNothing`. That slot sets the line to "typed", calls `historyUp` and `historyDown` once each, and checks that the text is still "typed". This is the same shape as the table-driven test with a different starting history, so it belongs in the table.

To fold it in, I make the entered lines a column of their own. The `entered` column is a `QStringList` that comes before `keys` and `shown`. The four existing rows share a local `abc` list so they read the same as before. A new row has no history, presses "UD", and expects "typed" after both keys. The test body types each string from `entered` and compares `history()` with `entered` directly, so the empty row checks for an empty history for free. The check that the line starts empty still holds for every row. Only when `entered` is empty do I then put "typed" into the line, so the ABC rows keep starting from a blank line. I also move the comment about what `shown` means onto the column itself, since the old "after entering A, B and C" note is no longer true for every row.

There is one edge case to watch. In the empty row the first key is 'U', and the test needs `historyUp` to leave the line alone rather than clear it. It also needs `historyDown` to keep "typed" and not clear it the way it does when there is history ("down at once clears the line" expects ""). The old slot already asserted this, so the new row asserts the same thing per key and is a little stricter. A failure partway through now shows which key caused it.

I drop `windowLayout` outright. It checks the title "Console", a size of 400 by 140, and an output pane's parent geometry of 10, 10, 390, 130. That is a snapshot of layout constants, not behaviour. The read-only, no-focus and no-drops flags on the output pane are closer to behaviour, but they add little on their own here, and I would rather not keep the pixel checks just to keep them.

I also drop `typedCoordinatesReachTheWaitingOperation`. It defines an `Asking` operation inline and calls `requestCoordinates`. It checks that "1 2 3" is refused with "Invalid entry. Enter the x, y, z coordinates." and that "1,2,3" arrives as a `Util::Vector3D`. That tests the console-input parsing reached through the workspace, not the widget. Other test files are being trimmed too: the object operations tests lose their blank-separated-coordinates test. So I still need to look at where the invalid-entry message and comma parsing stay covered, probably in a `Core` console-input test. If nothing covers them, one case should move there rather than vanish.

Afterwards `emptyEnterAnswersAnEnterRequestAndIsNotRemembered` and the output echo test stay as they are. The history table should pin walking up from the oldest entry and stopping at the newest, walking down back to empty, Down on its own clearing the line, Down staying empty at the oldest entry, and an empty history leaving typed text untouched.